On the pipe-section input page, several things go wrong around registers and stored values. If the pipe-material or control-valve register named for a section is missing, the page carries on quietly as if it were fine. A name typed into a register box is checked on every keystroke, which is disruptive. A stored offset or valve authority outside the spin box's range gets clamped and then written back by an unrelated edit. There is also no way to take a radiator's flow and water volume over from the radiator list, and no way to empty the page as at start-up. The wanted behaviour: missing registers are reported to the user, typed names are checked only when the box is left or Enter is pressed, out-of-range stored values survive untouched, a radiator can be taken over, and the page can be emptied.

Right now LaesInDim and LaesInStyr return nothing, and neither do fillRegisterList and readInfo. So a caller cannot tell whether a register exists. The comment on readInfo says a missing register only keeps the texts read before, which means the page just moves on. I want these to return bool. When the register is missing, fillRegisterList should leave the box holding only "0", and a single missingRegister(name, type) helper should tell the user, so every path reports it the same way. Callers such as the section loaders can then decide what to do next. I still need to check each caller for the new return value.

Register boxes currently fire their change handlers on every edit, so typing a partial name already triggers a lookup. My plan is a table, registerBoxes_, that pairs each box with its member-function change handler. I also keep typedBox_ to remember the box being typed into but not yet checked. checkTypedRegister(box) then runs that box's handler when the box is left, through RegisterBoxExit or focus, or when Enter is pressed. The tricky case is Enter. Pressing it checks the text, but the combo box's own match against a list item can fire again right after. To stop that second check, I remember checkedBox_ and checkedText_ and skip the repeat. That is cleaner than blocking signals around each box, and it keeps one table instead of a per-box special case.

For offset and authority I will use the new KeptSpinValue from the controls header, which is why that include comes in. It loads the stored value into the spin box, remembers the value if the box had to clamp it, and gives it back until the user actually changes the box. Saving then reads offsetStored_.value() and authorityStored_.value() instead of the spin boxes directly, and loading goes through load(). Both need attach() once, at construction.

takeOverRadiator(flow, volume) writes the flow, already in the page's unit, and the volume into the page as typed input, so the change marking and the next save work as they do for a hand edit. emptyPage clears the edits and the valve boxes as at start-up but leaves material and authority alone. Tests should pin down several things. A missing register yields false, shows one message, and leaves the box at "0". Typing does not check until exit or Enter. Enter followed by the list match checks only once. A stored authority outside the range is saved back unchanged after an unrelated edit, while changing the spin box replaces it.